The recording test reports "heard more than once" for sounds that were heard only once. Some servers' resamplers leave a slightly longer tail on a sound than its file has. The check should flag only real repeats, so it stops failing on those servers.

Today IsLongerThan flags a heard sound whose length exceeds the reference's length plus LengthAllowanceMs. That allowance is the larger of 10 ms and a tenth of the reference's length. The same allowance is meant for shortening by resampling and fading, and it is too tight for a single copy whose tail a resampler has stretched. So one copy trips the "heard more than once" assertion. A second copy, though, roughly doubles the length. I therefore use a proportional threshold of half as long again, meaning at least 1.5 times the reference length. That keeps well clear of resampler tails and still catches a repeat.

The new check goes in IsMoreThanOne. LengthAllowanceMs then has only IsWhole left as a user, so I inline its expression there and drop the helper. IsWhole's bound stays the same. The header comment and the test's call site need updating to the new name.

A test should pin down two cases. A copy somewhat longer than the allowance should pass. A sound at 1.5 times the reference length should count as more than one, since the comparison is inclusive.